The comment on `frameExtents` says the window manager removes `_NET_FRAME_EXTENTS` while a window is hidden. That is not what happens: a window the manager lets go can keep the property, empty or with old values. The comment should describe the real behaviour so callers trust it.

Today the comment on `frameExtents` promises that the window manager takes the property away while the window is hidden and puts it back a moment after it shows. That is not reliable. When the window manager lets a hidden window go, the property can stay behind, emptied or still holding the old margins, until the window is framed again. The X11 lookup is being changed to read the property only while the window carries WM_STATE, meaning while the window manager manages it. The header has to say the same thing: the frame is what is announced for a window the manager manages, and a hidden window is let go and framed again after it shows. The part about the window keeping its last announced frame still holds, so I keep it.

I am only changing the comment, not the signature. Callers already treat `std::nullopt` as "not known", and that now also covers the unmanaged gap after a show. The code that places pending outer geometry probably depends on this timing, and I still need to check it. A test should pin down two things. First, after a hide and a show, nothing is reported until the window is managed again, even though a stale property is present. Second, once the window is managed, the announced frame is returned.